The "group protocol" and "single protocol" report actions in the main window do nothing useful today, because nothing runs when they are triggered. They should build the protocol for the archive's current record. The group protocol needs a measurement record to exist. The single protocol also needs a meter position. With nothing to print, the actions should do nothing at all, not even show a message box. While a protocol is being built the operator should see a wait cursor. A failure should reach the usual error report, and the cursor should return to normal afterwards.

The main window's AGReportXL and AReportXl actions are created but nothing is connected to them, so triggering either one does nothing. The real protocol builders probably live elsewhere and will be supplied later, so I don't want the window to depend on them directly. I'll hold each builder as a std::function slot with a setter. That lets a test put a counter in the slot, or a function that throws. Building the report generators into the window would make the guard logic impossible to test on its own.

Each action's handler checks the data module before running anything. The group protocol needs DM, DM->ADOMeasure and a non-empty measure set. The single protocol needs all of that plus a non-empty DM->ADOPosition. If the data is missing, the handler returns quietly. An empty slot also returns quietly, so an unwired builder can't crash. The builder itself runs under a wait cursor, with a repaint first so the cursor actually appears. I'll wrap the call in kv::guarded so that any kv::Error goes to the general error report instead of escaping the slot. Because guarded catches the error, restoreOverrideCursor always runs afterwards, and the cursor is never left stuck.

The test should first enable both actions on an empty archive and confirm that neither builder runs. Next it inserts a TMeasure row and refreshes: the group builder runs once and the single builder still doesn't. Then it adds a TPositionCH row, and the single builder runs once. No text should have been recorded by then. Last, a builder that throws "Нет шаблона" should produce exactly that text in the recording UI, and QApplication::overrideCursor() should be back to null afterwards. The test needs the error_report header for kv::Error.